The Python BM25 encoder exposes its frequency mode but not its training statistics. Users who want the number of documents trained, the total token length, or the vocabulary size have to parse the repr or cannot get them at all. These should be readable properties, accessible under those names: doc_count, doc_length_total and vocabulary_size.

The binding already exposes read-only properties such as the frequency name, and it wraps calls so that they hold the encoder lock while a batch may be running without the interpreter lock. The C++ BM25 class probably already has doc_count and doc_length_total accessors, and doc_token_frequency gives the per-token table. So I can expose the first two through the existing Locked wrapper. Vocabulary size has no direct accessor, so it gets a small lambda. The lambda takes an EncoderLock in Use::kRead and returns the size of doc_token_frequency(). Taking the lock matters because a concurrent batch could be mutating the map. I'd rather not return the whole map for a count.

The docstrings must be honest about edge cases. Documents without tokens are not counted. After load, doc_length_total is reconstructed as the nearest integer of average length times document count, since the model text stores only the average. Tests should check all three values after training on a small corpus, including an empty document. They should also check that the values survive merging. After a save/load round-trip, the length total should be checked against the rounded average times count.